The standard dialogs the plugin opens (message boxes, file pickers, colour pickers) show Qt's built-in texts, such as button labels, in the wrong language instead of the language the plugin is running in. Users of a localised plugin see mixed-language dialogs. These dialogs should show their standard texts in the plugin's language.

The default dialog implementation builds a QMessageBox, a QFileDialog or calls QColorDialog::getColor directly. The caller supplies the captions and titles, but everything Qt fills in itself, such as standard button labels, "Open", "Cancel" and colour-picker field names, comes from whatever translator Qt has installed. That is probably the host's or the system's locale, not the plugin's language. So the mismatch comes from Qt's own strings, not from ours.

Passing translated strings into each dialog is not enough, because Qt generates most of this text internally. I want a small RAII guard, QtTextsInPluginLanguage, in its own ui header. On construction it installs the Qt translations for the plugin language, and on destruction it restores the previous ones. I create it at the top of MessageBox, FileDialog and ColourDialog so it covers the whole modal exec. The guard needs to handle an early return or exception, and a dialog nested inside another. The restore must leave the host's translators exactly as they were. A test should check that the standard button text matches the plugin language while the dialog is open, and that the host's translation is back once it closes.